The genImg benchmark reports only wall-clock times: median, best and worst over the rounds. On a machine shared with other work, those numbers swell with whatever else is running, so they say little about what the picture itself costs. Runs cannot be compared reliably, for example before and after reworking how a picture row is turned into grey levels. The benchmark should also report the processor time the generating thread spends per round, as a median alongside the existing figures.

Today each round wraps map.genImg() in a QElapsedTimer and keeps nsecsElapsed in ms. The vector is sorted, and one line prints median, best and worst plus the round count, followed by the memory line. Wall time counts preemption and other load. I am about to rework greyRow into fixed-length blocks so the compiler can handle several pixels at once, and I want a figure that shows what that rework gains.

I add a small static helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, so it needs <ctime>. I choose per-thread CPU time over process time (clock() or CLOCK_PROCESS_CPUTIME_ID) because it counts only the thread doing genImg, which probably runs on the calling thread. That assumption is worth a check, since work moved onto other threads would not be counted. Each round samples the helper around genImg, next to the existing timer, and pushes the difference into a second vector. That vector is sorted on its own, because pairing it with the wall-clock order would be meaningless. I report only its median, appended to the same printf line, and I extend the format string and the arguments together. Wall-clock output stays as it is. Nothing else in the benchmark changes. The correctness of the block rework is pinned down separately, by a test comparing every pixel against greyLevel over a row longer than one block.